Building a bone's dual quaternion from its rotation and translation costs a real function call on the skinning path, which runs per bone every pose. I want it to cost no more than the arithmetic itself, with exactly the same results as today.

Right now `dualQuat::fromRotationTranslation` is only declared in the struct, and its body sits in the separate source file next to `toMatrix`. So callers in other translation units, probably `meshBone::computeDeltaTransforms`, which turns each bone's `worldDeltaMat` into a rotation and translation, cannot inline it without link-time optimisation. The body is only a handful of multiplies and adds, so the call overhead matters. Turning on LTO across the project would also work, but it is a build-wide change. Defining the function in the header, the way `addScaled` already is, fixes just this function and matches the code around it.

I have to remove the out-of-line definition at the same time, or there will be two definitions. I'll copy the formula exactly, keeping the order of operations, so every caller gets the same float results. Existing pose and skinning tests should pass without being changed. A useful check is that an identity rotation with translation t gives dual (0.5·t, w = 0), and that real equals q.